Every option word is described in several places that have to be kept in step. Each row carries its own code to store its value. The key words for each role (the hex, file, AES and check-value forms) are written out by hand. A separate guard table pairs each check value with its key and messages. Adding a key role or an option means editing all of these and hoping they agree. I want the option table to say only where each value goes, with one shared walk that does the storing and the key words derived from the roles. What users type and the messages they see stay the same.

Right now this file defines the CommandLine constructors, a CommandLine::walk member, check, checkGuards, ArgvArgumentSource::next and a kGuards array. kGuards lists, for each of kpv, kpe, tokpe, cvk and bdk, the check-value field, the key field and two messages. The walk finds the option, rejects non-data words in a locked request, and reads and validates the value through option->accept. It then either records a command word in `command` or calls the row's own apply function through an OptionContext. Storing is spread across a function in every row, and the key roles are repeated in the guard table, the rows and the KeyStore fields.

The option rows are being reshaped. A row will name the CommandLine field it fills: a text view, a number, ShortBytes or a flag. A key word will carry a KeyWord with a role and a form, and a command will carry its check and answer functions. The words and messages move into a pool, so the walk must use option->word(), missingMessage(), refusedMessage() and accepts(value) instead of reading fields directly. I could keep a generic apply pointer per row, but then each row keeps its own storing code and the key words still can't be generated. So I'm moving the storing into one apply function in this file. It throws excCL_Help for help words and refuses notInRequest words inside a request. For a command it copies checkCommand and answer. For a key it either puts the check value into cl.guards[role] or points cl.keys[role] at keys.slots[role] and calls loadKey. Otherwise it writes the named field.

Making walk a free function over a CommandLine, with walkCommandLine and walkRequest in place of the two constructors, leaves CommandLine as plain data that the walk fills in. The argv path keeps its behaviour. It skips the first argument, notices -batch anywhere, demands -batch for -jsonl or -locked, and runs check() only when not batching. The request path copies the base, clears batch, walks with inRequest and inBatch set, and then checks. namesBatch can no longer compare the word text cheaply, so it compares option->flag against &CommandLine::batch.

numberOf relies on the rule having already accepted the value. For an enumerated option it loops over choices until the text matches, with no end condition. That only holds if accepts() rejects every text outside the list, so I must make sure it does. For decimals it just accumulates digits. The old pvkiValue stopped once the value passed 6 so no digit count could overflow, so the `largest` bound in ValueRule has to be applied the same way before numberOf runs. For hex bytes the size is half the value length, which assumes the rule kept the length even and within the ShortBytes capacity.

Elsewhere, CommandLine needs the guards and keys arrays indexed by Role, plus checkCommand and answer in place of `command`. check() and checkGuards need a new home that iterates over roles instead of kGuards. It also needs the "one of -verify, -calcpvv, or -calcpinblock must be specified" message and the per-role guard messages, probably generated from the role rows. checkGuards must keep its constant-time comparison of the given prefix. ArgvArgumentSource::next leaves this file too, so it has to land somewhere. Every caller of the two constructors has to switch to the new functions.

Tests should check that every word still fills the same field with the same value. That covers each -workingkey choice, each PIN-block format, the pvki bounds including the empty value as 0, and hex bytes. They should also check that -batch is found after a value-taking word, that -locked still refuses non-data words in a request, and that notInRequest words fail inside a request. Each guard given without its key must give the old message, and a mismatched check value must give the old mismatch text.